The shared test helpers describe a process filter or a domain filter the way one row of a parameterised test table describes it, and the helper comments already say so. Their type names, though, call them "specs", which suggests a specification, not a table row, and reads oddly next to those comments and in the case tables built from them. I want these two helper types named for what they are, table rows, across every test that uses them. No test behaviour should change: the same tables, the same cases and the same expected outcomes.

The testing header in filter_testing defines ProcessSpec, with an action, a list of names, a list of ports and a fourth field, probably the destination ranges given the "10.0.0.0/8" initialisers. It also defines DnsSpec, with an action and a list of domains. Each carries the comment "as a table row describes it". MakeProcessWrapper and MakeDnsWrapper turn one of these into a wrapper aimed at a target address. The store query tests, the packet tests, the learning tests and the step-driven flow test all build their case tables and named constants such as kChrome, kBc and kBlockAll from these types. The name "Spec" does not fit that role, so I am renaming the two structs to ProcessRow and DnsRow so that the names match the comments.

I am doing a plain rename, not adding aliases. An alias would leave two names for one thing and keep the confusion going. Every use is in test code, so updating the callers is cheap. The members and their order stay the same, so the positional brace initialisers in the constants and in the Step defaults keep working unchanged. In the flow test, the Proc and Domain helpers take their argument as `spec`, and I will rename that to `row` so the old word does not linger. The `shape` parameter of the Make* functions can stay, since it does not echo the old name.

The files to touch are the helper header, the using-declarations and vectors in each test file, the Install signature in PacketTest, and the Step members. I still need to search the project for any other reference to ProcessSpec or DnsSpec, because one would break the build. No new test is needed. The check is that everything compiles and the existing parameterised suites pass with their expectations untouched.